When a program selects a row inside an update, the grid holds that row as current until its line exists, and several things go wrong meanwhile. If the held row is moved, hidden, collapsed away or extracted, the current row is simply lost instead of passing to the row that takes its place. Editing actions act on the held row although the user still sees and edits the cursor row. A user move or key does not override the program's pending selection. Ending an update can drop the editor's modified mark. A row past the grid's line limit is held forever. The held row should behave like a row on its line.

Today `SelectItem` holds a row in `m_heldCurrent` whenever the lists are stale, the rows are updating, or we are inside our own update and the row's line is at or past `ItemCount()`. `EndUpdate` then places it with `FollowCurrent`, and `CurrentItem()` reports it the whole time. The hold is honest about what the program asked for, but it doesn't behave like a row that already has a line. A row on a line that vanishes leaves the line to whatever slides into its place. A held row that is extracted is just cleared in `ItemNotify`, and the current row ends up nowhere.

The same gap shows up in the rebuild paths. `RebuildLists`, `RebuildVisible` and `ItemVisibleChanged` all call `FollowCurrent(current)`. When the current row is no longer shown (moved to another level, hidden as read-only, made invisible), `VisibleIndexOf` is -1 and `FollowCurrent` gives up. I'll give `FollowCurrent` an optional `place`: the shown index the row had before the change. If the row has no index any more and rows remain, the row at `min(place, VisibleCount() - 1)` becomes current. That covers the last row going invisible, which falls back to the row before it. For extraction I record the held row's index before clearing it, then call `FollowCurrent(nullptr, heldPlace)` after `RemoveFromLists`. A collapsed ancestor still wins, because `ShownRowFor` runs before the fallback. A cleared list still yields no current row, because `VisibleCount()` is zero.

Editing is the second problem. `CanEditModify`, `ValidateEdit`, `DoEditButtonClick`, `CancelEdit`, the blank-row check in `SelectCell`, and the inplace editor's `CurrentRow` all read `CurrentItem()`. While a row is held, that is not the row under the cursor, so read-only checks, button clicks and blank deletion hit the wrong row. I'll add `CursorItem()` for the row at `Col()`/`Row()` and use it wherever the editor's own cell is meant. I won't redefine `CurrentItem()`, since program-facing callers rightly see the pending selection. `InsertRow` is the opposite case. It should fill a blank current row even while that row is held, so it uses `VisibleIndexOf(CurrentItem())` instead of `CurItem()`, and falls back to `CurItem()` only when the new row isn't shown.

The user has to win over the program. An accepted `SelectCell` (including the path after a blank row is deleted upward) should clear the hold, so I'll route both returns through a small `Moved(ok)`. `KeyDown` clears it up front, since keys act on the row the user sees.

There are two smaller fixes. A line index at or beyond `MaxGridLines` never materialises, so holding such a row waits forever. Those rows should fall through to the normal path, as if outside an update. In `EndUpdate`, `RowCountChanged()` ran before `CloseEditor()`. A reload triggered by the new count can drop the editor's modified mark, so I close first whenever the count changed or a held row is to be placed, and only then change the count. The kept edit comes back when the editor returns to its row.

Tests should pin down which row is current after each disturbance to a held row. A held row moved under another row or hidden as read-only should hand over to the next row. A held last row made invisible should hand back to the row before it. A sub-row whose parent moves should hand over to the row that takes its place, and one whose parent collapses should land where `ShownRowFor` puts it. Later `SelectItem` calls, including one with nullptr, should resolve sensibly. Selection after an update of the rows should work, clearing the rows should leave nothing current, and a key should move the cursor past a pending selection.